Every time a conversation opens, the speaker's script file is read and parsed again from disk, even when nothing has changed. Reading a large script is also slow: the more nodes a file holds, the longer each new node takes to read, so a file near the size limit can take a noticeable time. Scripts should be reused until their file actually changes or is replaced. A script that was refused should stay refused, with the same message, until its file is fixed. A file holding as many nodes as the size limit allows should read quickly.

Right now `LoadTalkScript` does all the work on every opening. It checks with `qv::IsNameWithinFolder` that the name stays inside the folder, reads the whole file with `qv::ReadWholeFile`, turns a `qv::FileError` into a `TalkScriptError` of "not found" or "cannot be read", and hands the bytes to `ReadTalkScript`. Inside `ReadTalkScript`, each `node` line is checked for a duplicate by walking every node already in `script.m_Nodes`. That makes reading quadratic in the node count, and a file packed with short `node` lines up to `kMaxBytes` hits it hardest.

For the quadratic part, I'll keep a local map from node name to its line and use `emplace`. A failed insert gives me the earlier line directly for the "already stands at line" message, so the text stays the same. While I'm at it, I'll switch the node index in the header from `std::map` to `std::unordered_map`. The order of that index probably isn't relied on, but I still need to check that nothing iterates it expecting sorted order.

For reuse, I'll add a small cache keyed by folder plus name. That way two folders with a file of the same name never share an entry. Each entry holds the file's `qv::FileIdentity`, taken before the bytes are read, so a file rewritten during the read shows a newer identity at the next opening. I could compare the bytes instead, but that means reading the file every time, which is the cost I'm trying to avoid. A refusal is kept as an optional `TalkScriptError` next to a null script, so it is thrown again with the same message until the identity changes. When the name is outside the folder or the file can't be identified, I drop any entry and fall back to `LoadTalkScript`. That keeps unreadable files being tried on each opening. Moving the read-and-map-errors part into its own helper lets both paths share it.

One edge case worries me. Rewriting "say one" as "say two" leaves the size unchanged and may land within the same timestamp tick. Whatever `qv::FileIdentity` compares has to tell those two writes apart, and I still need to confirm what it holds.

The tests need `<chrono>` and `platform/Files.h`. The bounds test gets a row that builds as many `node Nn` lines as fit under `kMaxBytes`, and every row must read in under two seconds. A new cache test walks a temp folder through several steps: first read, kept while unchanged (same pointer), re-read after replacement, a separate folder's file of the same name, a refusal naming line 2 and "fly", the same refusal message again, and a fresh read once the file is mended. Comparing shared pointers against the last result shows whether the script was reused or read again.